When a decode finishes but some files are left untouched because no proven key was available, the user needs to be told clearly. That outcome is not a failure, so it should not be an error. It is not routine either. It should come through as a warning, and the normal summary should still appear in the status line.

`TDecodeQueue::Finished(result, key, status)` fills in a status string and returns an optional follow-up. The asker interface offers `Tell`, `ShowError`, `ShowInformation` and `ShowFailedFiles`, but nothing in between. So a result with `KeptFiles` is probably reported either as an error or quietly as information. Neither fits: the files are intact and nothing broke, yet the user has to act before they are decoded.

I'll give `TAsker` a `ShowWarning` method and route the `TDecodeFormModel::KeptText(result)` message through it. That means every `TAsker` implementation needs the override, including the silent asker, which simply ignores the message. The fake asker in these tests probably needs a `Warnings` list that records what it receives. The test uses a saved key, one file counted and one kept file. It should pin down that `Finished` returns nullopt, that exactly the `KeptText` message lands in `Warnings`, that `Errors` stays empty, and that `status` still equals `SummaryText(result)`.